The find dialog's controls (text box, match-case box, next and previous buttons, status label) are public members that any code can read or reassign. We want callers to reach these widgets without being able to replace them. This fits the rest of the window code, which is moving to private state behind accessors.

Right now FindDialog exposes text, matchCase, next, previous and status as public pointer fields, set to null until the constructor fills them in. Anything holding the dialog, such as Form1 or the find test, can overwrite them. Form1 is already being converted so its controls live in private trailing-underscore members behind getters like Text1() and Busy(). The dialog should follow the same style so the two classes read alike. I'll move the pointers to private text_, matchCase_, next_, previous_ and status_. Each gets a getter named after the control (Text(), MatchCase(), Next(), Previous(), Status()) that returns the pointer.

Getters that return plain pointers still let callers change the widgets themselves: set text, check the box, click the buttons. The test needs exactly that. The constructor body has to assign the new member names. Every outside use must switch to the calls, including the find test and probably Form1's find code, so those still need a look. Behaviour does not change, so the existing find test should keep passing through the new accessors.